The card-wait limits are scattered: the main loop's wait for the update-file look, the insertion checks' answer bound, the phone link's per-call wait and the player's stop wait each hard-code their own number. Nothing makes sure they stay consistent with each other and with the other card bounds. They should live together, with their ordering checked, so a later retune cannot quietly break it.

Today CMainDvr hard-codes CARD_CALL_WAIT_MS as 3000, justified only by a comment. CardInsertion's ANSWER_BOUND_MS is 10000. The phone link's CARD_WAIT_MS is 10000, and the player's kStopWait is three seconds. The CardBounds header already gathers the stuck-check and sync bounds and states their ordering in static_asserts. These four waits sit outside it, so the claim that the main loop waits less than a worker it can let go is enforced nowhere. I move each value into CardBounds, together with the comment explaining why that size holds. Each site then refers to the shared constant and keeps a short comment.

The values stay the same: 3000 for the loop look, 10000 for insertion and phone calls, and 3000 for the player stop. The player needs a conversion to std::chrono::milliseconds. Each of the four files needs the header included. I add a static_assert that LOOP_SYNC_MS is at most LOOP_CARD_LOOK_MS and that LOOP_CARD_LOOK_MS is below INSERTION_ANSWER_MS, so the build itself pins the ordering. A test only needs to confirm the numbers are unchanged.